MakeExcerptImage reports failure by returning 0 and filling an optional `why` string, and it catches every exception itself. Callers that pass no string lose the reason entirely. An unusable or unopenable file also looks the same as an image that simply came out empty. Failures should instead surface as typed errors that carry the file name, matching how the rest of the code now reports problems.

Today MakeExcerptImage opens a KWavefile with kPlaceBoth. When Usable() is false it copies Problem() into *why and returns 0. It wraps the whole body in a try that turns any std::exception into FailureText and also returns 0. So a caller cannot tell an unusable file from MakeWaveImage returning 0, and the default nullptr for why means the reason often vanishes. Nearby code is moving the same way: pairProblem turns into checkPair, which throws SyncError. I'll make the function throw WaveFileError(Msg::NotUsable, fileName, wave.Problem()) for an unusable file. I'll drop the catch so exceptions from opening or imaging reach the caller unchanged. A 0 return then means only that MakeWaveImage made no image, and the header comment should say that.

Dropping the why parameter breaks every caller that passes it. PlayExcerpt and the others probably need a look, and may need their own try so a failure still plays nothing. A test should check that an unusable file throws WaveFileError naming the file, and that a good file still returns a nonzero header size.